The saved CEL poll position can get ahead of the CRM work made from those events. If the process stops or crashes, events whose CRM work never reached disk are skipped on restart. The saved position must never run ahead of that persisted work, including on a signal-driven shutdown.

Today processEvents hands each CEL row to m_eventHandler.process and then advances m_lastEventId. writeState and flushState serialize that position and give it to m_stateWriter. Nothing ties that save to the CRM side, which keeps its own work of the call events those rows produced. If the state file lands first and the CRM work is lost, a restart resumes past events whose CRM work is gone. So I emit a stateSaving signal carrying m_lastEventId right before each save, in both the throttled writeState path and the flushState path. The app connects it to the CRM so the CRM can persist its work for events up to that position first. That is better than having the CRM poke the writer, because the PBX link owns the moment of saving.

The CRM also needs to know which row produced each call event. So I set m_currentRow around process and reset it to 0 afterwards, exposing it as currentEventRow for the App handlers. Events not made by a row, such as calls the PBX lost or stale calls being dropped, see 0. Shutdown has to stop the PBX link before the CRM, which is why StopSignals now routes to App::shutDown. Tests should pin three things: stateSaving fires before save on both paths, it carries the position that is then written, and currentEventRow is nonzero only during processing.